The generated smoke sprite sheet (8 by 8 cells of 32 by 32, meant to be read row by row) should show a puff going from dense to gone, but it looks like a single soft disc. Because the puff grows while staying at full density for the first cells, it does not reliably thin from cell to cell. Each puff should look like clustered, turning lobes that spread out and fade to nothing, and no puff should bleed into the next cell. Tests should hold these properties. Reviewers also need contact sheets of the atlas, textures and models written into the build folder so a person can look at the art.

Today `Smoke()` draws each cell as one disc. Its radius is `9 + 6·sqrt(t)` with an fBm wobble on the edge. Its density is `min(1, 1.25·(1 − t))`, which stays at 1 until t reaches 0.2. Alpha is forced to zero when r is above 15.5. So across the early cells the puff only gets bigger at full opacity, and the summed alpha probably rises before it falls. That is the opposite of "dense to gone". The hard cutoff also clips the wobbling edge into a visible circle. Nothing tests the smoke sheet, so none of this is caught.

I plan to build each puff as a signed-distance union of six round lobes: a central one of 0.62R and five around it at 0.42R. Their angles rotate with t, so the cluster turns, and R grows from 10.5 to 14. Noise perturbs the distance field instead of the radius. Density becomes `(1 − t)^1.5`, so it falls from the first cell onward while the puff spreads, and it reaches exactly zero in the last cell. I considered keeping the hard `r > 15.5` clamp, but I will use a smooth radial falloff between 13 and 15.5 instead. That still leaves the cell borders at zero alpha, as long as `Smooth` saturates there, which I should confirm. It also avoids the hard rim.

The test reads `data/Smoke.png` through libpng's simplified API as RGBA, checks the 256 width, and sums alpha per cell. Exact monotonicity is too strict, because the noise is offset per cell (`cell * 0.37`). I allow each cell to exceed its predecessor by up to a 32-pixel row of full alpha. The test also pins down that cell 0 is dense (more than 200 × 255 summed), that cell 32 is below two thirds of cell 0, and that cell 63 averages under 2 alpha per pixel. It checks that every cell's top row and left column are fully transparent, which catches bleeding into the neighbouring cell across the whole sheet.

For the contact sheets, the generator needs an entry point that writes atlas, texture and model sheets from `data` to a given prefix. The build probably needs to supply `ART_SHEET_DIR` and link libpng to the test. The test only asserts a zero return and that the three files exist, since judging them is for a person. Separately, the sprinkled daisies and buttercups in `Ground()` go; I should check that no ground-texture assertion depends on them.